The "round a double to an integer without ever failing" helper exists as several private copies across the controls. Each number field has its own copy, and the meter and the drawing code each have their own clamp-and-round. These copies differ in small ways: some check for NaN and some don't, and the clamp limits vary. We want one shared rounding with a caller-chosen range in the common utilities. NaN should give 0, halves should go to even, and the result must never throw or wrap. The behaviour at each caller should stay as it is today.

TNumIO2 has an anonymous-namespace SafeRound. It maps NaN to 0, clamps to ±9.2e18 and then calls the throwing Round, which never fires there because the clamp keeps the value in 64-bit range. The older number field has an identical copy. The drawing code clamps to ±1e12 and calls nearbyint. The meter's RoundI clamps to ±1e9 after its own NaN check. These are four copies of one idea, and the drawing helper has no NaN check, so a NaN coordinate there would reach an int64 conversion. I'd rather have a single RoundSaturated(x, Limit) beside Round and Trunc in the utilities. It returns 0 for NaN, clamps to ±min(|Limit|, 9.2e18) and uses nearbyint. A negative or huge Limit then cannot defeat the cap, and ±infinity clamps like any large value.

I could instead export SafeRound and keep the fixed 9.2e18 bound, but the pixel callers need tighter limits, and the meter needs its result to fit an int. A limit parameter covers all of them. For the number fields I pass 9.2e18, which keeps TextOfValue and IntegerValue exactly as they are: the int32 overflow check in IntegerValue still sees the clamped int64. One difference is that SafeRound delegated to Round, while RoundSaturated's half-to-even relies on the current rounding mode through nearbyint; that is probably the default here. The meter header needs to include QOR_SysUtils.h, and the declaration needs KORVANE_EXPORT.

Tests should cover these cases: NaN gives 0, 2.5 gives 2 and 3.5 gives 4, ±inf gives ±Limit, a Limit above 9.2e18 is capped, and a negative Limit acts like its absolute value. For TNumIO2, a huge value in itHex should still render eight digits without throwing, and IntegerValue should still raise its overflow error.